Our bitmap surface can only produce its BMP file by writing it to disk. Tests, fuzz targets and anything else that wants the encoded bytes must write a temporary file and read it back, which is slow and clutters the filesystem. I want the same BMP output available in memory: byte-for-byte identical to what saving to a file produces, replacing whatever the caller's buffer held before, and leaving that buffer empty when the surface does not exist, just as file saving writes nothing then. Saving to a file must keep working exactly as it does today.

Today `cDIB::Save` does everything inline. It returns at once when `hDIB()` is false. Otherwise it works out the table size, which is `table_.size()` only when `bpp_ <= 8` and zero otherwise, and sets the data offset to 54 plus that size. It fills a 54-byte header: "BM", the file size, the offset, the 40-byte info header size, width, height, one plane and the bit depth, with everything else zero. It then writes the header, the table if there is one, and `bits_` through `AtomicFile`, and commits. Nothing exposes those bytes without a file.

I could add an in-memory method that repeats the header code, but two copies of the offset and file-size arithmetic would drift apart. Instead I'll move the header building into a private `FileHeader()` that returns a `std::array<std::uint8_t, 54>`. `Save` and a new public `SaveToStream(std::vector<std::uint8_t>&)` will both use it. The header depends only on the members, so a const helper is enough. `Save` then writes `header.data()`/`header.size()`, and the table when `bpp_ <= 8 && !table_.empty()`. That condition matches the old `tableBytes` check. The header file needs `<array>`, plus a declaration and comment for each new member.

`SaveToStream` first clears the vector, so a caller's leftover content never survives. It returns empty when there is no surface. Otherwise it reserves room and appends the header, then the table only for depths of 8 or less, then `bits_`. The reserve counts `table_.size()` even for high depths, which at worst over-reserves a little. The byte order must be exactly the file's order, because the file-size field in the header counts the table.

The tests should pin down equality. For every depth the existing DIB save test already checks, a stream pre-filled with junk such as {1, 2, 3} must come back equal to the bytes read from the saved file. For an empty `cDIB` the stream must end up empty, alongside the existing check that no file is created. The GIF fuzz target is moving to in-memory saving too, presumably through the GIF document's own stream method, so this keeps the bitmap side consistent with that direction.